The test harness for the database upload cannot exercise encrypted connections. Every test server it starts speaks only unencrypted connections, and the login it builds carries no CA to check the server's certificate against. Running the tests also risks writing remembered per-host login details into the developer's real settings. We want test servers that present a certificate signed by a throwaway CA, with that CA handed to the upload's login. Tests also need to be able to start an old-style server that cannot encrypt. Any settings a test run remembers must stay within that run.

Right now the helper builds a TestServer in one of two ways. It reads one from MARVOLA_TEST_DB_* environment variables, or it runs start_test_db through a shell snippet that prints the error, port, user, password and data directory on separate lines. startServer() rejects the output if it has fewer than five lines. TestServer::settings() fills in host, user and password only. openAdmin() treats openConnection's return as an optional error string. The login side is changing: it now checks certificates against a CA in ConnectionSettings::security and returns a ConnectionResult carrying ok() and error. The helper needs to follow both changes.

I'm adding a caFile field to TestServer. It is filled from MARVOLA_TEST_DB_CA when the environment describes the server, and from a sixth output line when the helper starts the server itself. settings() copies it into security.caFile, so every test's login checks the certificate against that CA. When caFile is empty, the login has no CA to check against. To let a test play an old server that cannot encrypt, startServer takes a Tls argument. The header defaults it to On so existing callers keep their behaviour. The argument is passed to start_test_db as "tls" or "plain" through the script's $1. I'm choosing to pass the mode to the shell function instead of having the C++ side set an environment variable, because runScript already accepts arguments. This also keeps all server setup in the script. start_test_db itself still needs a look: it must understand the new argument and export MARVOLA_TEST_DB_CA, empty in plain mode.

The output-size check goes from five to six lines. Because the script prints "${MARVOLA_TEST_DB_CA:-}", a plain server still yields an empty sixth line. That line has to be counted and not dropped. I'll check how runScript splits output, since trailing empty lines could shrink the count. openAdmin switches to the ConnectionResult form, copying connected.error when !connected.ok().

The login now remembers things per host, probably the accepted certificate or TLS choice, in QSettings. Tests must never touch the developer's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir in a namespace-scope initializer, so it runs before main, before any QSettings path is resolved, and before the global test environment starts servers. The temporary directory is a function-local static, so it lives for the whole run and is removed at exit. This works on platforms that honour XDG_CONFIG_HOME, which is probably the Unix targets these tests run on.

Tests should pin down several things. A login against a default test server succeeds with the CA set. A server started with Tls::Off is handled the way the login intends for servers that cannot encrypt. A wrong password still returns the server's "Access denied" message through connected.error. It would also help to assert that nothing is written under the user's real config directory.